The jump-and-run game is a single process-wide instance, so its play state (pause, jump, clock) carries over from one test to the next. Tests have to reset it by hand. Each opened game should hold its own state, so that tests start clean and stay independent.

Today TGame::Instance() hands out one never-destroyed game. The settled-screen tests in this file clear TGame::Instance().Paused before they play, because an earlier test may have left the one game paused. JumpAndRunPaused waits on TGame::Instance().Jumping. The reference-frame test goes further: it resets Jumping, Rising, Falling, HalfStep, Paused, JumpStep and AnimationFrame, and swaps the clock in and back out. All of this exists only to make up for shared global state.

The game is becoming a per-host object. THostedJumpAndRun owns its Play, built from a context, a level and a carry-over. So there is no instance left to poke at, and a fresh host takes its pause state from the carry-over it is given, with nothing to reset. Here I drop the Paused = false lines and read Jumping through a shared test helper that finds the running game. I include that helper rather than reaching into the program in each test file. The tests should show that JumpAndRunRunning and JumpAndRunPaused still settle as they did without any manual reset. The landing wait keeps its 600-frame bound.